The test sources do not match the project's formatter output. Some calls are wrapped where they would fit on one line. One one-line helper body is not broken out the way the formatter wants. A format check or a fresh formatter run would rewrite these lines, which makes noise in later work. The sources should match what the formatter produces.

The fixture setup builds a parent frame with a quarter turn about y, a scale of 2 and a move to (10, 0, 0). It passes this to AddTransform with D3DRMCOMBINE_REPLACE. The call is currently split after the first argument, and the ComposeMatrix arguments are aligned under the open paren. The formatter instead wants the break right after "AddTransform(", with each argument on its own indented continuation line. In the animation test file, it wants the TurnY body on its own lines and the ComponentsWithoutKeysKeepTheFramesOwnValues call joined onto one line.

This is purely a layout change. The arguments, order and values stay identical, so the transform, SetPosition on the child and the other frame all behave exactly as before. I am not hand-tuning the layout; I am taking the formatter's output so future runs leave these files alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean. Other test files probably need the same pass, and that still needs a look.